When the application shuts down while the runner-download offer, an error dialog, or a start-up step is still running on a detached thread, that thread can outlive the application object it holds a reference to. The application's end should wait for such threads so they never touch a destroyed object.

Today check_python_runner_at_startup starts a plain detached std::thread that captures `app` by reference, and the header states the contract as "REQUIRES: `app` outlives that thread". Nothing enforces that. The start-up boot, the runner-failure dialog and the fatal dialog rely on the same unchecked assumption. The obvious alternatives are to keep std::thread and hope, or have each caller join its own thread. Neither scales. Instead I give App two members, spawn_detached and has_ended. spawn_detached names the thread and makes the application's destruction wait until the work returns. has_ended lets long waits give up early, and it lets exit_after_fatal_dialog skip its work once the loop is over.

The header comment should now say the offer runs through App::spawn_detached and that the application's end waits for it, not that the caller must keep `app` alive. A spawn failure still only logs to stderr. The wait at the end stays short because the dialog returns at once after the loop ends and a download gives up within DownloadSettings::liveness_period. A test should pin down that ending the loop mid-wait (here, the node host's readiness wait) makes the launch fail with "the application has ended" and leaves no host and no error file behind.